The main window is wired to the rest of the program through a bag of callback hooks and a table of handler functions. It also needs the file processor, the start-up settings and the error report handed to it separately. Because of this, the window is hard to test on its own, and who owns which state is muddled. Opening a file named on the command line only works if some hook happens to be set.

I want the window to sit over one shared application model and announce its commands as ordinary Qt signals. The program should connect only those signals it can act on. A start-up file should always open, the same way File > Open opens one.

Today Program owns a FileProcessing built from the error report and a separate StartUpSettings. It passes both, plus the error report, into frmNeru. wire() then fills main.hooks with showAbout and unloaded lambdas and builds MainWindowGraph from the same loose pieces. It also calls an external mainWindowCreated callback. A file given on the command line is opened only if hooks.openDataFile was set by someone, and nothing here guarantees that. The window depends on five collaborators and a std::function table. That is why the window tests need a FileProcessing, a StartUpSettings and a hand-rolled connectEveryCommand.

The model and the window are moving together. frmNeru takes a NeruModel and emits signals such as unloaded, viewResetRequested and aboutRequested. Its commands start disabled, and setCommandEnabled switches on an entry and its toolbar button. Program therefore owns m_model, built from the strings, the error report and the prompts. The splash gets m_model.startUp() instead of the removed m_startUp. I could keep the hooks struct and just point its lambdas at the model, but that preserves the untestable indirection. With signals, a QSignalSpy can observe the window directly, and Qt connections can target frmSplash::showAbout and GraphController::mnuViewReset_Click without lambdas.

Ordering matters. m_model uses m_prompts in its initializer, so m_prompts must be declared before m_model in the header. I need to check that, and drop m_file and m_startUp there. The graph is now created in showMainWindow before the wiring, because wireView dereferences m_graph to reach its controller. I split wiring into wireFiles, wireView and wireHelp. Only View > Reset gets enabled for now. File > Open and View > Stats wait on their dialogs and stay disabled. The start file now goes straight to m_model.openDataFile after the window is shown, exchanged out so it opens once. The mainWindowCreated callback is no longer invoked, so any callers still setting it need a look.

Tests should spy on the window's signals and check that a triggered menu entry fires exactly its signal once. They should also check that View > Reset is enabled after wiring while commands nobody connected stay disabled, and that Help > About reaches the splash. Finally, a start file passed to start() should be opened by the model when the main window first appears.